The test harness's teardown leaves the LED blink thread running after device services are stopped, and it keeps the timer thread's "alive" state from earlier tests. Tests then start from stale state and can interfere with one another. Teardown should stop the blink thread and clear the timer-alive flag so every test starts clean.

StopDeviceServices already shuts down RTSP, the com task, the operation log, the watchdog and the OSD timestamp thread. The LED blink thread is not stopped, so it can keep running into the next test and touch LED state. Calling LED_SetBlinkMode(0) probably ends that thread, because blink mode zero makes its loop exit. That avoids adding a separate stop function to the LED module. I place the call after OperationLogStop and before the watchdog is stopped, which keeps the existing order of shutdown.

ResetDeviceModules resets global state and time tasks but leaves the timer thread's alive flag alone. A test that checks or depends on that flag inherits the value from an earlier test. SetTimerThreadAliveForTest(0) clears it next to TimeTasksResetForTest. That setter may need to be added or exposed in the time-task module. I still need to check that the LED header declares LED_SetBlinkMode. A test should pin down two things after teardown: the blink thread has exited, and the timer-alive flag reads zero.